When the server dies partway through a result, the data grid's loader records the error, but the rows it had already read are not all made visible. Users should see every complete row that arrived before the failure, together with the error, rather than lose rows they had already received.

Today `work()` catches the exception from `readBatch`, stores `e.what()` in `m_error`, and then drops the cursor. Whatever the spool received in the failing batch is probably left unpublished, so the rows a reader sees through `spool().rowCount()` stop at the last good batch. The failing batch may also end in a record that was only half written. I want a small noexcept step in the catch path. It drops the partial row from `m_spool` and then publishes, so only whole rows become readable. If the spool itself throws, for example because the disk refuses the write, I swallow that exception, and the rows published earlier stay as they were. I can't let a second exception escape the handler, because the cursor still has to be dropped while the connection is borrowed.

I also need to update the header comment so it promises this behaviour. A stopped loader still reports nothing more, and that path is untouched. A test should make a cursor throw partway through a batch and then check two things: error() is set, and rowCount() covers every complete row read before the failure but not the partial one.